Several computers share one synchronisation archive on the SFTP server. When one computer sends its archive, it replaces whatever is there, even if another computer stored a newer one while this one was still building or uploading. That other computer's changes are lost without any notice. A push should go through only if the server's copy is still the one this computer built upon. Otherwise the server's copy should stay as it is and the user should be told to pull first. The entry returned for an upload must also describe the file this computer actually stored.

Today `SftpClient::upload` writes to a temporary `.part-` file, closes it, calls `rename_over` to put it on `remote_path`, and only then stats `remote_path` to build the returned entry. So there is no point between "upload complete" and "target replaced" where a caller can look at the server and decide not to replace. The stat after the rename also has a problem: if another client renames its own file over the target in that gap, we return its size and mtime as if they were ours.

I'll add an optional `before_rename` callback to `upload`. It runs after the handle is closed and just before `rename_over`, and it may throw. Because the call sits inside the existing try block, a throw goes through the same cleanup path, which removes the temporary file when the connection allows and rethrows. The target stays untouched. The higher layer can then read the server's sync archive info at that moment and throw `SyncArchiveSuperseded`. I considered checking before starting the upload instead, but that leaves the whole transfer time as a window for a race. Checking as late as possible makes it small.

For the returned entry, I'll stat the temporary file before the rename and set `name` to the last path segment of `remote_path`. A rename keeps size and mtime, so this entry describes what this call stored, whatever lands on the target afterwards. If the temp file is missing, I throw `Failure` as the old code did for the target. The header comment needs updating to match. Tests should pin three things: a throwing `before_rename` leaves the target's content and the absence of the `.part` file unchanged, the returned size and mtime match our upload even when the target is swapped right after the rename, and the name is the target's basename.